The large-BMP import benchmark builds a 31 000 × 31 000 one-bit image. That is above the importer's pixel limit of 2^28, so the benchmark exercises rejection, not import. It should measure a real import of the largest BMP the limit accepts, still compared against reading the same file with `cat`.

Right now largeFile() builds a 31000 × 31000 BmpFile, about 961 million pixels. That is far past the 2^28 pixel limit, so the import probably fails early and BM_LargeBmpVsCat ends up timing the rejection against a full `cat` of a roughly 122 MB file. The comparison means nothing. The largest square that fits is 16384 × 16384, which is exactly 2^28 pixels. At one bit per pixel, with rows already a multiple of 32 bits, that comes to about 34 MB plus headers. Picking exactly the limit rather than some smaller round size keeps this the stress case for the largest allowed input. It also checks that the bound is inclusive, so the check probably still needs a look to confirm a size equal to the limit passes.

The header comment gives the old size and byte count, so I am rewriting it to name the limit and the new dimensions. The counters, and the way cat_ms and read_ms are measured in the same iteration, stay as they are. The benchmark should then confirm that the import of this file succeeds, so a silent rejection can never pass for a fast import again.